The JSON reply reader in this file carries its own private routine for encoding a code point as UTF-8, even though the project's shared UTF-8 helpers are the natural home for it. Duplicated encoding logic can drift. The reader should use the shared facility, and its decoding of \u escapes, including surrogate pairs, should stay exactly as it is.

Right now the reader has a file-local appendUtf8 in its anonymous helpers, next to fitsUnsigned. It writes one to four bytes based on where the code point falls: under 0x80, under 0x800, under 0x10000, or above. Its only caller is the \u escape branch in Reader. That branch has already paired a high surrogate with a low one in the range 0xDC00 to 0xDFFF before it appends. The same encoding now sits in platform::Utf8 as append, whose body is identical. So I delete the local copy and call platform::Utf8::append(scratch, cp). The other option is to keep a thin local wrapper around it, but that only adds indirection. The Utf8 header has to be reachable from this file, which probably means adding an include. I still need to check whether one is already there.

Behaviour should not change at all. A test should still decode plain ASCII escapes, two-byte and three-byte code points, and a surrogate pair into four bytes. It should also confirm that a lone high surrogate, or one followed by an out-of-range low half, still makes the whole reading come back absent.